The regex wrapper manages PCRE2 objects in several different ad-hoc ways. Compiled code sits in a private holder struct. Match data travels around as a void pointer with a separate static free function. The per-thread match context and JIT stack are freed by hand in a destructor. The compile context uses a unique_ptr that carries its deleter type. This is hard to read and easy to get wrong, especially around free order. I want every PCRE2 object owned in one consistent, typed way, with matching behaviour unchanged.

Right now the header hides PCRE2 behind a forward-declared internal::Code. That struct wraps a raw pcre2_code and frees it in its destructor, and Regex holds it through a unique_ptr. Because the header cannot name PCRE2 types, NewMatchData returns void*, FreeMatchData is a static function, and ForEachMatch defines a local MatchDataOwner to call it. In the source file, ThreadMatchContext frees the stack and context by hand and deletes its own copy operations. The constructor uses a unique_ptr typed with pcre2_compile_context_free.

I plan to use a single RAII handle template, Pcre2Handle<T>, from a new regex/pcre2_handle.h, with one deleter per PCRE2 type. The header can then include it and name the real types: pcre2_real_code_32 and pcre2_real_match_data_32. That gets rid of the void* plumbing and the extra heap allocation for Code. Next takes a typed match-data pointer. NewMatchData returns an owning handle, so ForEachMatch just keeps it as a local.

The handle has to support get(), reset() and a boolean test, because the constructor calls reset on the result of pcre2_compile and checks it for null before throwing RegexError. In ThreadMatchContext, members are destroyed in reverse declaration order. Declaring stack_ before context_ frees the context first and the stack after it, so the context never points at a freed stack. I'll add a comment saying so.

Tests should check that an invalid pattern still throws RegexError. They should also confirm that ForEachMatch still works when the callback stops early. Running under a leak checker would cover the thread contexts.